In design view, clicking a list button on a paragraph directly after a list of the same kind makes it that list's next item, so the numbering continues. A paragraph directly before such a list still gets a separate list of its own, which breaks the run of items. A paragraph made a list right before a list of its kind should become that list's first item. The saved HTML should then hold one list, not two next to each other.

Today, making a paragraph a list checks only the block before it. If that block is a list of the same tag, the new item goes at its end, and that is the case this test already covers with "Gamma three" joining the ol. Nothing seems to look at the block after, so "Delta four" directly above an existing ul with "five" would probably get its own ul and sit beside it. I still need to find the code that wraps the paragraph in a new list and read how it decides to merge.

I want the check to work in both directions. If the next sibling is a list with the same tag, the paragraph's item goes in as its first li, and a fresh list is not opened. If both neighbours are lists of that tag, it should probably join the one before and then pull the following list into it, so it does not stay split. This case needs a look, though the test leaves it out. A list of a different tag on either side must stay separate. The whitespace between items should match how the existing merge already writes "\r\n" between li elements.

For the test, I add a ul holding "five" and then a "Six" paragraph after the four paragraphs. Making "Delta four" a ul must show "<ul><li>Delta four</li>". Making "Six" a ul must then append it. The saved output should hold the ol of three and a single ul holding Delta four, five and Six. That confirms both the forward join and the existing backward join on the same list.